When I type a full sentence, the completion list only repeats the command's name in each entry's detail, for example "Send e-mail". I cannot see how the parser will read my words until I press Enter. The entry for the typed sentence should also show the reading: the command name, then the argument values, such as "Send e-mail — Bob; lunch plans". A sentence the parser accepts by skipping filler words, like "send the mail to ann about tea", does not appear in the list at all today. It should appear first, with its reading.

Today GetNextAutoComplit walks the command tree, sorts the entries it finds with CompareNoCase and returns the count. Each entry's detail is the command's name, and nothing in that path runs the parser on the typed text. The tree walk only matches the words it holds. A sentence the parser reads by passing over a filler ("the" in "send the mail…") therefore never gets an entry, so the user sees nothing for what they actually typed.

I'll add one step after sorting. It parses the typed text with ParseCommandStr on a fresh, zeroed ParseSession. It gives up when no template comes back, when the command falls outside kNumCommands, or when the command is CM_SHELL. Otherwise it builds the detail: the command name, an em dash, then every filled, non-empty argument, separated by "; ". I'd rather parse the text directly than try to rebuild the arguments from the tree's "<ARG>" slots. The parser is what runs on Enter, so its reading is the one worth showing. There is one catch. While a sentence is in hand, the parser's records belong to that sentence, and parsing here would disturb them. In that case, which SentenceInHand reports, I skip the step entirely and the details stay the command names.

The step first looks for an existing entry of the same command whose text is the typed sentence word for word. If it finds one, it only sets that entry's detail. That comparison skips spaces and tabs, and also newlines on the typed side, and folds ASCII case. That way the completion's trailing space and any case differences don't break the match. If no entry matches, the sentence goes in at the top, but only when there is room: n must be below limit, and results[n] must have a text buffer. I shift the entries down by swapping, not by copying. Each entry carries its own text buffer, so swapping moves the places while every text stays in its own storage, and the freed slot's buffer becomes the top entry. The text is copied bounded with Utf8Fit to kCompletionTextSize minus 2, so a multibyte character is never split. Then a space is appended to match the other entries' style. The detail lives in one static buffer of kResultTextSize. Only one entry per call points at it, and it holds until the next call.

There are some edge cases. If the list is already full, the reading is simply not added. Text that doesn't parse, or a shell command, leaves everything as it was. A long argument list gets cut off by the bounded appends. The file needs the sentence queue header for SentenceInHand, and <utility> for std::swap.

The tests must change with this. A whole sentence such as "send mail to Bob about lunch plans" now shows "Send e-mail — Bob; lunch plans". "open m" shows "Open a file — m", while "open mail" keeps its plain detail. A new test should load "the" as a filler and check that the filler sentence appears first with its reading. It should also check, inside HandleAsSentence, that the same kind of sentence keeps the plain command name.